Tests have no easy way to ask what an audio file really holds: its codec, sample rate, channel count and bitrate as ffprobe reports them, and whether ffmpeg can decode it, how many sample frames it yields, and what errors it reports along the way. Tests need these facts to check that encoded or damaged output is what it should be.

Today the test support header offers FfmpegDecode, which returns the decoded bytes, but nothing that reports stream properties or tells a decode failure apart from an empty decode. I am declaring a small struct beside it with Codec, Rate, Channels, BitRate and Frames, plus a string for ffmpeg's decode errors, and a ProbeAudio function that fills it from the first audio stream. Frames defaults to -1 to mean that ffmpeg could not decode the file, so callers can tell a failed decode from a real zero, and BitRate stays 0 when ffprobe gives no value.

Decoding is piped through a byte count rather than read back into memory, so long files stay cheap. Because ffmpeg's messages come out ahead of that count, the count is taken from the final line of output and everything before it is kept as the error text. Frames is worked out only when the run succeeds and the channel count is known, since it divides the 16-bit byte count by twice the channels. A test should check that a clean file has empty DecodeErrors and the expected frame count, and that an undecodable file keeps Frames at -1.